The native ulmeta program treats any command line as a request to run. A typo, an unknown command or an extra word silently starts network checking. Unknown input should be refused with usage on stderr and exit status 2. --help or -h should print usage to stdout and exit 0.

Today the native Run handles "export" when it is the sole argument, then tries RunSetupCommand, then hands everything else to ReadCommandLine, which uses ChooseArgument. ChooseArgument skips words starting with "/" or "-" and reads only one word, so later words are dropped unread. That is fine for Windows, but here it means "qiuck", "providers" or "quick delay=5" all start a pass. I want a separate native classifier that keeps the Windows reader untouched. It returns run for no arguments, or for a single word not starting with "/" or "-" whose lowercase form contains "quick" or "delay=". It returns export only for an exact lowercase "export", help for "--help" or "-h", and unknown for everything else. That includes a second word, an empty word, and "-quick" or "/quick". The usage text should list every form, including the setup commands.

In main, setup commands stay first and the classification follows them. I also want SIGINT and SIGTERM unblocked before these early commands run. The loop's blocking mask is applied only after we decide to run, so export and setup keep the default signal behaviour even if the caller passed in a blocked mask. Tests should pin a table of inputs to their expected request, plus the usage text naming each command.